The tests that seed an existing "anonymous" user before comparing the users file still create it through the server's own create-user call and check its old result. The server's user-editing interface is changing, so this seeding should go through the shared test support and check for a confirmed write.

Two tests seed a record named "anonymous" with password "kept". They call Server().CreateUser(existing).Ok(), then SaveProfiles, then take a snapshot of the users file to compare against later. The result type behind Ok() is being replaced. Another test swaps CServer::UserEditStatus for UsersVerdict::Refusal, and the other suites now call free helpers that take the server as their first argument. So I route this seeding through the same shared helper and assert that the user was actually written. I could leave the member call in place, but it depends on the result type that is going away.

The assertion matters. If the seed is not really written, the "before" snapshot lacks the user and the later file comparison proves nothing. I also need the support header included here. The tests should still show that the kept record survives unchanged.